When a batch of files is written, and two entries name the same file in different ways, the duplicate is not always caught. "dir/created.bin" and "dir/./created.bin" both go ahead when that file does not exist yet, so one write silently overwrites the other. The second entry that names an already-named file should fail alone, in both the all-or-nothing and the one-at-a-time writers.

Both WriteFilesAtomically and WriteEachFileAtomically check each resolved target against the earlier ones. The check is plain path equality or fs::equivalent, with the error code ignored. fs::equivalent only matches files that already exist. So two spellings of a file that is about to be created, differing only by "." or "..", pass the check. Both then get a temporary beside them, and one replaces the other. Whether the resolved path is normalized probably depends on the resolver, and it still needs a look, but the test entry with "." shows the gap.

I'll put the comparison in one helper, SameTarget, used by both writers. It compares the lexically_normal forms and falls back to fs::equivalent. I prefer lexical normalization to weakly_canonical here because it needs no filesystem access. Existing files under two names, such as links, are still caught by equivalent. A ".." after a symlink could normalize to a path that is not the real one. That would only refuse a write, never merge two files.

The test should write four entries one at a time: an existing file, a folder, a new file, and the new file again spelled with "./". The folder entry and the re-spelled entry should each fail with their own message. The new file should keep the third pattern, and no temporary file should be left behind.